Driver code outside the emulator currently reaches straight into the emulator's internals. That covers link creation, the port map's default state file, and the properties dialog's model list, factory reset and new-FN actions. The emulator should be reached through one driver-side entry point, so the emulator's internals can change without touching those callers.

Today makeLink checks PortMap::isEmulatorPath and then constructs an InProcessLink directly from the emulator state file. PortMap::emulatorStateFile falls back to emu::EmulatedRegister::defaultStateFile(). The properties dialog uses emu::models(), and through its selectedEmulator() helper holds shared EmulatedRegister instances to read modelId, run factoryReset and replace the FN. So link, port map and UI all depend on emulator headers. I want a single accessor, builtInEmulator(), that hands out links, the default state file, the model list, modelOf(file), factoryReset with an error out-parameter, and new-FN handling.

In makeLink this becomes builtInEmulator().makeLink(stateFile), and the include switches accordingly. Behaviour should not change: the same state file path is passed, and serial handling stays untouched. One thing to watch in the dialog is that modelOf returning 0 now stands for "not open/unknown", where isOpen() was used before. A test should check that an emulator path still yields a working link bound to the right state file, both with and without an explicit file after the colon.